The configuration dialog has no working key assignment page. Its tab exists, but nothing is built behind it, so users cannot remap keys, function keys, thumb keys or Flexlayer assignments, and cannot bind keys to macros, timers, talk devices or light macros from the app. The page should work like the main control and illumination pages. It should follow the selected profile and the keyboard model and layout. It should refresh when the device reports new remap, macro, timer or light-macro data. Assignments made on it should reach the keyboard when the user clicks Apply.

Today `Initialise` builds a widget for each page, with special cases for the main control and illumination pages. `SelectProfile`, `StartPageHandling` and the `OnNotice` switch refresh only the pages that exist. Nothing handles the key assignment page, and the notices for the key blocks (`kKeyRemap`, `kFunctionKeys`, `kThumbKeys`, `kFlexKeys`) and for the macro, timer and light-macro lists fall through to the default return. So I add the page the same way as the others. It gets a special case in the `Initialise` loop that creates it on the shared mirror with `pageRect`, initialises it and hides it. A `keys_` pointer is stored beside `illumination_`, with an accessor so tests and the screenshot tool can reach it.

For wiring, a profile change and start of page handling call `Refresh()`. The host settings notice, which already pushes the layout code to illumination, also calls `ApplyModel()` so the keys follow the model and layout variant. The key block notices only need a plain refresh. Macro blocks and lists need a deeper refresh, so I pass `true` there, because the menus list macro names. Timers, talk devices and light macros only rebuild their own submenu. The light-macro submenu is rebuilt only when `modelFlag() == 2`; I assume the other models lack it, which still needs a check. The page keeps a menu for each key kind, so `CSkinMenuButton` needs `SetMenu` to swap which menu it opens and checks, instead of always using its own.

Most handlers call `keys_->` directly, as they do for the other pages. Only `SelectProfile` checks for null, because it may run before `Initialise`. An end-to-end test should pick F1, a thumb key and "5" and choose items on both layers, including a disabled entry. After Apply it should check the emulator's report bytes for each block. The screenshot tool should also capture each menu and, on model B, each layout variant.